In non-strict runs, the judge flags a run as wrong when an injected fault makes the folder look gone from its path. It should treat that case like a real move of the folder: the click stops loudly after the changes it counts, and the run is accepted when the state matches.

Today `judge` first checks `run.threw`. A run that threw is checked only against the trap and lookup-ordering rules, and the match loop over `outcome.possible` asks for both the same `state` and the same `refreshes` count. In a non-strict run a fault can make the folder seem gone from its path. The click then stops the way it would for a real move, and `run.replaced` is set even though `outcome.replaced` is not. That run throws and its refresh count differs from every modelled possibility, so a correct stop is reported as a failure. I plan to derive a `stoppedLoudly` flag: not strict, `run.replaced`, and not `outcome.replaced`. When it holds, the thrown-run branch is skipped, and the state match ignores the refresh count.

I keep strict mode unchanged on purpose, because there the exact possibility and refresh count still need to match. I keep the state equality check too, so only the refresh count is relaxed. The `looseFolder` fallback still runs when nothing matches. A test should inject such a fault in non-strict mode, expect a pass when the state matches, and expect a failure when the state differs.